The C++ test and source files no longer match the project's formatting style, so running the formatter yields a large, noisy rewrite. Access specifiers such as `protected:` sit flush against the left margin instead of carrying a one-space indent. Several `EXPECT_EQ` calls, initializer lists and string concatenations run past the column limit. I want the files brought into line with the formatter's output, with no change to behaviour or expected values, so that later real changes show up as small reviewable diffs and the format check passes.

In this fault-injection test file, `protected:` in the `FaultInjectionTest` fixture starts at column zero, while the formatter's style indents access specifiers by one space. Three `EXPECT_EQ` lines in `FeatureErrorsAnswerEveryRequestToThatFeature` put the sent bytes and the expected `Reports{longReport(...)}` on one line that is too long. The same problems show up across the other test files: the `ButtonEventTest` fixture, the host-movement tests, the control-command refusal messages and the receiver tool's stderr check. In the source file that builds the connection notice, a braced return list is packed onto two lines instead of one element per line.

The goal is a pure reformat, so I'll let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and fail the check again. For these assertions the formatter breaks after the first argument and aligns the expected value under it. I won't reorder, shorten or rename anything, not even the long literal vectors, because the byte values are the point of these tests. The fault test's expected error answers with `0xFF` and the feature index must stay exactly as they are.

Because nothing semantic changes, no new test is needed. The checks are that the whole suite builds and passes unchanged and that a second formatter run reports no further edits. I'll look over the files once afterwards to confirm that only whitespace and line breaks moved.